Typing into an extended-grid cell and using its drop-down lists misbehave when the user is quick. Keys typed before the cell editor has opened can arrive out of order or go missing, depending on the editor: plain text, spin, edit with a button, signed integer. With direct combo drop on, the list ignores any click for a double-click interval after it opens, so a fast pick is thrown away. Yet the release of the press that opened the list must still pick nothing. A press dragged onto an item and released there should pick it.

The combo's eventFilter currently swallows every press, release and double click on the list's viewport while shownAt_ is younger than QApplication::doubleClickInterval(). That is how the second click of the double click that opened the list is kept from picking an item. Because the rule depends only on time, it cannot tell that stray click apart from a deliberate one. A user who opens the list and clicks "Gama" straight away loses the pick. The rule also says nothing about the release of the opening press when DirectComboDrop opens the list on the press itself. That release lands on the list, wherever the user lets go, because the list opens while the button is still down. It is swallowed only if it comes within the double-click interval.

I want the rule to depend on what the click was, not on when it came. In showPopup I will note whether the left button is down, which means the list was opened by a press. The next release is then that press's release and gets swallowed. Its position becomes a click point. A press arriving within the double-click interval and within QApplication::startDragDistance() of that point is the second click of a double click on the cell, so it and its release are swallowed too. Any other press is a real pick. One more case matters: a press that drags off the click point onto an item and is released there is a pick. So a mouse move that leaves the start-drag distance clears the pending opening release. I considered keeping the timer and only narrowing it, but any time window still eats a fast, distant click, so position has to decide.

Typed keys are the other half. The first key posted to the window opens the editor, but the rest are already queued behind it. Where they end up probably depends on how each editor takes focus and replays the starting key, so it varies by editor. I still need to check how the grid hands the first key over and where later queued keys are routed before I change anything. The fix must cover the text editor, the spin, the edit with a button, and the signed-integer edit with a button.

The tests should go through the window, not the widget. For keys I will post press and release events for "4215" to grid.windowHandle() and then process events once, so all of them are queued before the editor exists. Then Return commits the cell and its value is checked. This runs for columns 1 to 4, with kinds set to 1, 4 and 23 on columns 2 to 4. SetMaxValue(99999) keeps the spin from clamping the value.

For the combo, QTest presses on the window at the cell's centre, mapped from viewport to grid coordinates. The test waits until the list's window is visible, then releases on the cell. The list must stay open with "Alfa" still current, and a following click on the cell must leave it that way. A click on the third item must then close the list with "Gama" current, and Return must write it into the cell.

The last case presses on the cell in row 2 and waits longer than the double-click interval, so nothing timing-based can explain the result. It then moves a few pixels, then onto "Beta" via global coordinates, and releases; "Beta" must be picked. That needs QAbstractItemView for view() and QWindow for windowHandle() in the includes.